Today a placement run opens its log file only when it writes its first line, after the node has already accepted an order. If the log cannot be opened, for example because another running copy of the program holds it, an accepted order goes unrecorded. A run that cannot log should place no orders.

At present InsLog opens "<nLog>.log" lazily, on its first call. If the LogWriter constructor raises, LogStream stays empty and the open is tried again next time. The runner's first InsLog call comes only after Place has succeeded or the loop has ended, so a log that cannot be opened shows up only once the node holds an order or the loop is over. I am splitting the open out into ClaimLog. It returns at once when LogStream is already set and otherwise opens the file exactly as before. InsLog then just calls it before writing. I could have probed the file with a dummy write from the runner, but that would add a junk line to the log. Claiming the stream up front keeps the same path logic in one place.

The header comment needs updating. InsLog also raises when another copy holds the file. A retry uses the nLog that is current at that moment, which is what lets the user switch log numbers and try again. The runner calls ClaimLog before SetNodeURL and the loop, journals a "run stopped" line and rethrows. Tests should check that a log held by another instance sends no requests and leaves the other copy's line intact, and that with nLog = 5 the next run places its orders.